The duel window's class carries everything: the connection panel's controls (duel mode box, address box, Listen, Connect, Cancel, the local-address box, the status label, the "Log Duel" box, the online-users timer, the socket, the lobby candidates and the hidden browser), plus all their handlers. Code elsewhere reaches straight into the window's socket to ask whether a duel is connected or to close it. The connection panel should be a self-contained piece that the window holds, with its own layout and wiring, and a small set of questions and commands for the rest of the program. Its on-screen look and behaviour must not change.

Today the connection panel's handlers are members of FormA. WireConnection hooks up the address box's focus events, Cancel, the double-click that copies Text3 to the clipboard, the Game menu's game_Click, connect2 and Listenwindow2, and the socket and lobby events. The FormA constructor separately wires Combo2, Command2, Command3, Timer2 and Winsock1.DataArrival. The placement of these controls lives in FormA::Design. Other code, such as ResetGame_Click, checks Winsock1.state() against StateConnected and calls Winsock1.close() directly. So the network state is spread across the window class, and any change to the panel means touching FormA.

I'll make a ConnectionPanel class in namespace tw, with its own header. It owns Command2, Command3, Combo2, Text4, cmdCancel, Text3, Label3, Check1, Timer2, the browser, Winsock1 and Candidates. Each control is parented to the window so the form still lays them out. The socket, lobby and browser take the app's reactor from Tablewright. The constructor calls Design, then does the wiring that WireConnection and the FormA constructor did between them, apart from the Game menu hookups. The twip positions stay the same, below the life points: Listen, Connect and Cancel in a row, the mode box and address box under them, the status label and Log Duel to the right. The timer is set to 60000 and starts disabled.

Some colours used to come from FormA's anonymous namespace. I'll give the panel its own light grey and a window-ground constant with the same value as the window's &H282424, so that Check1's backing still matches.

The panel needs a small public surface so FormA and the reset code stop touching the socket. It offers Connected, LocalAddress, LogDuelChecked, Close, EnableButtons, FillDuelModes and Load. Load hides the browser and starts the timer, each inside try_step as before. FillDuelModes refills Combo2 from kDuelModes and selects the first mode.

The Game menu items still belong to the window, so the panel keeps a reference to it. That reference is how Listen's stop path, connect2 and Listenwindow2 turn gameplay on or off. It is also how game_Click enables connect2 and Listenwindow2. The old hand.clear() becomes window_.Hand.Clear(), because the hand is moving into its own panel too. Those menu Click hookups have to be made by the window now, probably in its net-item wiring, and I need to check that game_Click, connect2_Click and Listenwindow2_Click are still bound to the window's menus. Timer2_Timer and Winsock1_DataArrival are declared on FormA today and defined elsewhere, so those definitions have to move onto ConnectionPanel as well.

A simpler option would be to keep everything on FormA and only add accessor methods. That would still leave the socket and its handlers tangled into the window. The window is already being split into Bar, Field, Turn, Chat and the other panels, so a member panel fits that pattern. Member order matters. The socket and lobby are built from the reactor, and the panel's constructor uses the window only as a parent and a reference, so it is fine for it to be built inside FormA's initializer list. The controls are members, so they are destroyed with the panel.

Tests should check several things. The panel's controls keep their positions and initial visibility. Text4 starts grey with "Enter IP". Choosing a server mode with an empty Jabber user still opens the account dialog. Connected follows the socket's state, and Close closes it. game_Click enables connect2 and Listenwindow2 only when the socket is not connected. ResetGame still asks before disconnecting a live duel.